The UI layer describes rectangles as origin plus size, while the rest of the codebase works with left/top/right/bottom edges. Callers keep converting between the two forms, and that invites off-by-size mistakes. Every geometry-taking API, the scroll bar's creation included, should accept and return edge-based rectangles.

ScrollBarWindow::Create currently takes a Rect carrying x, y, width and height, and hands those values straight to QScrollBar::setGeometry. The same pattern runs through OwnerDrawn, Dialog and Control. Across the project the rectangle type is moving to Bounds, which stores left, top, right and bottom and computes Width() and Height(). That means this signature has to change together with its callers. Qt's setGeometry still wants position and size, so I pass left and top, then the computed Width() and Height(). I'm not converting to a QRect first, because that would only add a step.

A Bounds built from edges whose right is less than left would give a negative width. Nothing here guards against that, and the old code didn't either. Every call site that builds the scroll bar's rectangle still needs a look, because an aggregate built as {x, y, w, h} would quietly mean something else now. A test should create the bar from known edges and check that the widget's geometry has the matching position and size.